The media loader for the tool only checks that a path opens for reading. A directory passes that check, so it gets through and fails later with a confusing error. Such paths should be refused up front with a clear reason, as missing files are.

Right now `openFailure` calls `fopen` in "rb" mode and returns `strerror(errno)` on failure, or an empty string on success. On common systems, opening a directory for reading can succeed, so a directory probably counts as openable here. The audio decoder has the same weakness, so I want one shared check rather than a second hand-rolled test. `RegularFile` already wraps "open, and make sure it is a regular file". Its `problem()` gives the reason in text, which is the form this helper needs. So `openFailure` becomes a one-line call to it, and the `cerrno`, `cstdio` and `cstring` includes go away.

The system's reason for a missing or unreadable path should probably still come through. I need to check what `problem()` reports in those cases. Tests should cover three cases. A regular file gives an empty result. A missing path gives a non-empty reason. A directory gives a non-empty reason instead of passing.